After the regions are shown at step 5, the view keeps the full region picture in memory. That picture holds 12 bytes per pixel of the doubled sketch. The view also keeps a boundary picture, and both stay alive through the whole network build even though only the texture is ever shown. When a new sketch is opened, the previous drawing's region texture keeps its pixels until the new extraction reaches step 5. Large sketches therefore pay for several copies nobody looks at. The goal is to drop these copies as early as possible, while the regions on screen stay byte-for-byte what step 5 painted.

Today, step 5 in `refresh_step_display` builds the "img_region_color_border" drawable from `region_image` with `make_image_tex_colour`. After that, the float picture just sits in the view. It is CV_32FC3 at the doubled sketch's size, so 12 bytes a pixel. The view also owns a `boundary_image`. Neither is read for display once the texture exists. Step 6 paints nodes into the picture, but nothing ever shows those nodes. On `stop_current_drawing`, `draw_list` is cleared, but the texture object in `scene` keeps its pixels until the next step 5 overwrites them. For a moment the GPU can hold the old drawing's pixels while the next extraction builds its own large data.

My plan has three parts. First, release `region_image` right after the texture is made at step 5, inside the `gl_ready_` branch, so there is something to show it from. Second, add `release_region_texture`, called from `stop_current_drawing`. It makes the context current and frees the pixels of the existing texture. It does nothing if GL is not ready or the drawable was never created. I prefer this to erasing the scene entry, because step 5 of the next drawing refreshes that same drawable and its alpha slider target. Third, the worker should stop making a boundary picture at all. That part lives elsewhere and still needs a look, as does whether step 6's node painting copes with a picture the view has released.

`open_graph` needs care. A graph saved at step 5 or earlier still has extraction steps to run, so those need a blank picture of the input size. Past step 5 nothing shows the picture, so an empty CV_32FC3 is enough. I will make the allocation conditional on `worker.step <= 5`.

Uploading a large float image also builds a full RGBA byte vector beside it. I will convert a band of rows at a time, with a short last band. This must give the same bytes as before on both the load and the update paths, for grey and colour images, and for a one-column image.

For the session test, I open a garden sketch with `srand(1)` and wait for step 11. At that point the view's `region_image` and `boundary_image` must be empty. I then rerun steps 0 through 5 on a separate `data_thread` with the same seed and the view's `region_params`, so it draws the same colours. Next I read the texture back with `glGetTexImage` as RGBA bytes. Every pixel must equal the replica's BGR floats truncated through int, swapped to RGB, with alpha 255. More than 1000 pixels must be non-grey, so that a blank texture cannot pass.

The same test then opens a second, wide sketch. The texture should report 0 by 0 right after opening, and the input image's size once the new drawing reaches step 11. A worker-level test should confirm that step 5's picture still matches what the extraction functions paint directly, including with a seed whose colours round and truncate differently. It should also check that the layers' edge, junction and traced pixels are unchanged.